The simulator only models one unit that stays connected for the whole run. It cannot stand in for several units connected one after another, or for an adapter being unplugged and plugged back in. It also cannot give late or spoiled answers on particular conversation steps. Without these, the host side's handling of real-world line conditions cannot be exercised.

Today main builds a single DeviceModel from options.unit and options.faults and passes it to server.Serve together with options.log. So the server only ever talks to one model instance for the whole run. Once the server has to swap in a fresh unit after an absence, reopen the pseudo-terminal after an unplug, and hold back late answers on a monotonic clock, it has to create and replace models itself. The timing settings, such as replugAfterMs, units, presentMs and absentMs, now live in SimOptions.

The simplest move is to hand Serve the whole SimOptions and let it build each unit, with the serial number stepped per unit, and read the log flag itself. I am not adding more parameters to Serve, because that list would keep growing. main then no longer needs the DeviceModel include. Serve's declaration in PtyServer.h has to change to match, which still needs a look. Tests should pin down that a one-unit run still behaves as before, that numbered units get successive serial numbers, and that an unplug brings the alias back.